While a message box is up, input to the windows behind it should be refused, and the tests check this for clicks, keys and closing. Nothing checks that the focus in a window behind the box stays put when something tries to move it there. That check is wanted for the test desktop and for the Qt desktop.

The test InputBehindEveryBoxIsRefused goes through kInputsBehindABox. Each input is a Click, a Key or a Close, and the test asserts that no handler runs and the program does not end. A focus change behind a modal box could still slip through: the moved focus would later pick up Return and Space, or run focus handlers. So I am adding a Focus kind to BehindBox, with cases for Form2.Text1 and Form1.Command2, and a describe string for it. On the test desktop, the Focus branch calls d.moveFocus on the element and expects it to return false.

I don't want to rely on the return value alone. For every input kind I save form->focus() beforehand and check afterwards that it is the same pointer. That way a click or key that quietly shifts the focus also fails. The Qt test needs the same check, with a playerInput case that sets focus using Qt::MouseFocusReason. The desktop's moveFocus probably still needs a look to make sure it refuses the move while a box is open.